The interface listing on Linux and other POSIX systems gives each interface's name, state, multicast ability and IPv4 broadcasts, but not its own addresses. The tool needs every interface's IPv4 and IPv6 addresses, loopback's included, so it can tell when a target address belongs to this machine.

Right now the getifaddrs loop in list_interfaces looks at each entry's ifa_addr only to set multicast for IPv6 and to work out directed broadcasts for IPv4. It never records the address itself, so the new Interface::addresses field stays empty on POSIX, and is_local_address cannot match anything there. The Windows side fills it from each unicast address. I'm reusing endpoint_of from socket_address.h so the IPv6 scope is read the same way on both platforms.

endpoint_of takes a sockaddr_storage, so I copy ifa_addr into a zeroed one. getifaddrs gives no length, so I copy sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) for anything else. endpoint_of returns nothing for other families such as AF_PACKET, and those are dropped. The append has to come before the broadcast check, because that check skips loopback, and loopback addresses are wanted. A test should show 127.0.0.1 and ::1 in the addresses list.